When an event handler on the window side throws while a replace run is going, whether in the handler told that a file is done or in the one that gets progress, nothing pins down what the run thread does. Such a handler should end the run the same way in the single-replacer mode and the batch-table mode. The thread should report that it failed and keep the handler's own message. The file already in hand should stay replaced, no further file should be fetched, and the window should still get its terminate notice. This needs a regression test.

The fake run window in this test file already records every callback it gets into a log and into vectors of flags, sizes, results, stages, match counts and before/after sizes. It can stop a run early: the done handler checks `stopAfterDone` against the number of files finished so far and calls `sender.Terminate()`. It has no way to make a handler fail, so no test shows what a `TReplaceRunThread` does when the code it calls back into throws.

I want two more knobs beside `stopAfterDone`, `throwInDone` and `throwInProgress`, each naming the file, counted from 1, whose handler throws a `std::runtime_error`. I count in the same way the handlers already do. The done handler compares against `flags.size()` after pushing its record, just as the stop check does. The progress handler compares against `results.size()` after pushing its record. Each handler throws only after recording, so the log still shows that it was reached. The two messages differ ("file done failed" and "progress failed") so the test can tell which path produced the failure. This needs `<stdexcept>`.

A throw from a handler is an error the thread has to survive, not something the test should stop. So I check the outcome from outside: after `window.run`, `thread->failed()` must be true and `thread->failureMessage()` must equal the handler's text. Those accessors need a look on the thread base class to confirm they exist and carry the exception's `what()`. If the catch is missing or drops the message, the test is where that should show up.

One table-driven test covers both thread kinds and both handlers. It uses SCOPED_TRACE per case, and the batch and replacer setups mirror the earlier stop test. For the batch case I build the table block from the single row that turns "x" into "y" and free it at the end of each case. For the replacer case I reuse the fixture's `search` block, building it only if it is not valid yet, so repeated cases do not leak or rebuild it. Both files are recreated with content "x" each time, so the cases do not depend on each other.

The expected logs pin down the order. With a throw in the done handler, the log is "next", "done a.txt", "terminate". With a throw in progress, it is "next", "done a.txt", "progress a.txt", "terminate". That order means progress for a file arrives after its done callback, and a throw in either one stops any further "next" request. The "terminate" entry matters: even on a failed run, the window must be told the run is over, or the UI would wait forever.

Finally, the files on disk show where the run stopped. a.txt must read "y" because its replacement was committed before the handler ran. b.txt must still read "x" because the run ended before it was fetched. That applies in both modes, which matters because the earlier stop test shows the replacer mode fetches one more file after a stop while the batch mode fetches none. A failure has to behave the same in both.